When an app's auto-placement rule snaps a window, the placement should honour the user's configured outer padding and inner gap. Placement should follow the same settings the rest of tiling uses, so auto-placed windows line up with manually snapped ones.

Right now AppAutoRuleInputs carries a WindowServiceSettings, and AppAutoRuleService::place takes that same type. The inputs comment already says only the padding and the gap matter. The user's padding and gap probably live on TilaSettings, so auto-placement can end up computing frames from a different source than the tiling settings. I want the service to take TilaSettings directly instead of keeping a separate settings type that has to be kept in sync. That means including TilaSettings.h in the service header and changing the type of the inputs field and of place(). I also need to check that readInputs() fills the field from the real settings and that the frame computation reads outerPadding and innerGap from it.

The test should fix the exact frame for distinct values, so a swapped or ignored field shows up. I'll set outerPadding to 0 and innerGap to 20, use a rightHalf rule, activate the editor, advance the loop past the placement delay, and expect Rect{730, 25, 710, 875}.